The patient component fetches its pending-request list and unit-dose list by calling the console's database helper functions directly. That couples the component to console internals. It should request these lists by stored-procedure name through the connection, the same way other lists such as the emergency-room list are reached.

Right now the patient component includes the console procedures header. It calls pendingRequestPatients (with the trailing flag false) and unitDosePatients directly with its connection. The emergency-room list, Pharma_PatientListPending_ER, is already registered as a named procedure in registerConsoleProcedures. The two ordinary lists have no registration yet, so conn().call has nothing to dispatch "Pharma_PatientListPending" or "Pharma_UnitDosePatientList" to. I'll register both next to the ER entry. The parameter lists mirror what the component passes: station, search, option, sort order and in/out for the pending list, and station, option and sort order for the unit-dose list. The handlers forward to the same helpers with the same arguments, including false. Integers come back through ProcArgs::number and are cast to int.

Registration has to happen before the component calls. That probably depends on registerProcedures reaching registerConsoleProcedures early in main, which I still need to confirm. A test should call both names through a connection and check that the results match the direct helper calls, including the in-patient and out-patient split on @InOut.